When the server sends many identical refusals in a row, the internet client shows one error box per line, one after another. The player has to close the same box a thousand times. The lines that were already waiting behind an open box should not reopen its text. A text should show again only once those waiting lines are handled, or when it arrives later.

Today `ErrorBoxes` drops a text only while a box with that text is open. `drainQueue` stops handling lines while any box is open. So with a backlog of identical refusals, each box closes, the next queued line decodes and dispatches, and the same box opens again. The dedup never sees those lines as repeats. The fix is for the boxes to know how many received lines were waiting when a box closed. They stay quiet for that text until that many lines have been handled. I give `ErrorBoxes` an optional callback that reports the queue size, which here is `m_queue.size()`. `drainQueue` tells it after each line with `lineHandled()`, and that call must come after dispatch even when decode fails, since every consumed line counts. Other texts among the backlog still show.

I prefer counting the waiting lines over deduplicating by time or forever, because a refusal that arrives after the backlog is new and should show. The counters probably need to live in the shared state, so a box that closes after the client is gone still finds nothing. Tests should pin this down. One box per text across a mixed backlog. The chat line after the backlog waits until the last box closes. A fresh refusal afterwards shows again.